Tests and the outcome table name the launcher's string-table texts by bare numbers such as 6, 14 and 17. A reader cannot tell which message a number means, and a wrong number is easy to miss. Every place that names a text should use a readable name that the compiler checks.

In this test, the expected box text comes from e2e::Text(row.code == 30 ? 6 : 14). The reader has to know that 6 is the update-failed message and 14 is the bad-install-information message. The same holds wherever the outcome table and the tests pass plain ints to LoadText. The helpers are moving to a typed TextId, and load_text is moving under res/. Once that happens, Text takes a TextId, and an int argument probably stops compiling. So this call has to move along with the rest, to TextId::UpdateFailed and TextId::BadInstallInformation. A cast would keep the old numbers. It would compile, but a misnumbered text would stay hidden.

The behaviour is unchanged: code 30 still expects the update-failed text, and every other code expects the bad-install-information text. The test keeps asserting that exactly one box is shown and that no HTTP request is made. Still to check: every other caller of Text or LoadText with a number, including the signed, run and screenshot tests, needs converting. The enum values must also map to the same string-table ids the numbers used, or these assertions will compare the wrong messages.